Several files are named wrongly or only generically today. ARC archives from the first ARC versions, which store files under method 1 with a shorter header, go unrecognised. Quattro Pro for Windows notebooks are missed. In compound files, a PowerPoint 4 presentation that embeds a Word object is reported only as a generic OLE2 document. Works documents, and StarImpress presentations saved under StarDraw's stream, are also misreported. Each should get its proper name and extension. Look-alikes must stay unclaimed: compiled terminfo entries, and compound files whose CONTENTS stream lacks a Works tag at its start.

The shipped-case tables pin what the identifier reports for each sample. Today the PowerPoint 4 sample, which has an `Object5` storage holding a `WordDocument` entry and the PowerPoint 4 class identifier, expects "OLE2 compound document" with no extension. That expectation only guarded against calling it Word. The file really is a PowerPoint 4 presentation, so the case should be renamed and expect "PowerPoint 4 presentation" with ".ppt". This probably needs a format entry keyed on `kPowerPoint4Class`.

Works and StarImpress cannot be told apart by entry names or class alone. Works 2000 and 8 keep a `CONTENTS` stream whose first bytes are "CHNKINK " or "CHNKWKS ". But other programs also name a stream Contents, so a name-only match would misfire. The requirement has to check content at an offset within the stream. The `ole2_entry` row probably needs to accept content the way `zip_member` does, sharing `memberViolation`. StarImpress writes its slides to `StarDrawDocument3`, exactly like StarDraw. Only the user type or clipboard format in the `\x01CompObj` stream separates them, hence a new `ole2_user_type` key, probably matched as a prefix of either string. Works 4 text is simpler: an `MN0` entry beside `SPELLING`.

The existing `compoundFile` helper builds entries and storages without stream content, so it cannot exercise any of this. I am adding a small `streamsFile` wrapper over `makeOle2Streams`, which places streams shorter than 4096 bytes in the mini stream and longer ones in regular sectors. That lets the cases cover both storage paths. The Works 2000 sample's 600-byte body sits in the mini stream, while the Works 8 sample's 5000-byte body goes to regular sectors. In the first StarImpress sample, 900- and 300-byte streams come first, so the CompObj content lands past the first mini-stream sector. Reading it then means following the chain rather than assuming contiguity.

The edge cases I want pinned: a `Contents` stream holding "x" beside an unrelated stream stays generic. A `CONTENTS` stream whose tag starts after two spaces also stays generic, because the tag must be at its start. A lower-case `\x01compobj` name still counts, and there the clipboard format "StarImpress 4.0" alone decides while the user type is just "Presentation". StarDraw's own user type keeps it a drawing (".sda"). A CompObj cut to 36 bytes, so that its user type runs past the stream's end, names nothing and must leave the file a StarOffice drawing rather than read garbage.

For ARC, the first versions used method 1 with a 25-byte header lacking the original-size field. My sample is the marker and method, "HELLO.TXT" padded into the 13-byte name field, a size of 6, six bytes of date, time and CRC, the data, then the 1A 00 end marker. The trouble is that compiled terminfo starts with the same 1A 01. So a structure check, `check = arc`, has to confirm that the name is printable and NUL-terminated in its field, and that the size leads to the next header or to the file's end. Its own unit tests cover the terminfo rejection. This file only needs the positive shipped sample.

Quattro Pro for Windows files open with a Lotus-style BOF record carrying their own version word, followed by the next record. I am adding two 64-byte samples whose version bytes differ, expecting ".wb1" and ".wb2" respectively under "Quattro Pro spreadsheet". The format definitions for these probably still need adding, and the ordering against the existing Lotus entries needs a look so these samples are not claimed as a Lotus worksheet first.